GetValueFromQuery can only return the first column of a query's first row. Callers running "select *" or wide selects need one named column's value, and there is no such lookup. A wrong column name should fail loudly, even when no row comes back.

Today GetValueFromQuery opens the query and returns Fields(0)->Value(), or the default when the result is empty. A caller that wants a particular column has to reorder the select so that column comes first. With "select *" they cannot choose at all. I want an overload that takes a column name. It must not be a plain QString, because GetValueFromQuery(sql, "?") already means a text default value. So the name goes in a small explicit wrapper type, and the default value keeps its position after it.

The lookup goes through q.FindField on the trimmed name. The header promises case-insensitive matching, since databases report names in different cases. I still need to confirm that FindField really compares that way. I check the field before IsEmpty, so a missing column throws EDatabaseError even when there are no rows. The message lists the result's columns and the SQL to make it easy to fix. Tests should cover a column read from "select *", different case, the default when no row matches, and the throw on an unknown name both with and without rows.